The test and fuzz sources no longer follow the project's conventions, and they drift further apart with each edit. This file is one example. Its handler class names its private members with a trailing underscore, while the house style puts a leading underscore on members. The switch cases sit flush with the switch keyword, but the style indents them one level. Calls into the project-file writer go through the short qwriter alias, not the full quenzil::writer namespace. Bring the file in line with those conventions. Its behaviour must stay exactly the same, so that reviews and diffs stay clean.

The Handler class in this file keeps a reference to the Session, a vector of reference ids and an id. These members are spelled session_, references_ and id_. HandleTag works as follows:

- It checks the reader and the element.
- It reads a text value and a number.
- It switches on the first character of the tag name: 'p' pushes an owned handler, 'h' pushes a helper, 'b' reads one or two blobs, 'r' registers for reference resolution and records the number, and 's' records the stop point and throws MStopParsing.

ResolveReferences walks references_, and SetId stores into id_. WriteAroundDocument fills a ProjectFileOptions from the mode bits and calls WriteProjectFile, both spelled through qwriter. None of this is wrong in behaviour. It is only out of step with the conventions used elsewhere: a leading underscore on members, case labels indented inside the switch, and the writer reached through its full namespace.

I plan to rename the three members to _session, _references and _id and update every use: the constructor initializer, the two session Checks, the pushes in the 'p' and 'h' branches, the ReadBlob calls, the push in the 'r' branch, the stoppedAt assignment and the loop in ResolveReferences. I will also indent the case labels and their bodies one level and replace qwriter:: with quenzil::writer:: in the two uses in WriteAroundDocument. I considered leaving qwriter as a namespace alias and only fixing the members. The related files are moving to the full name in the same pass, though, so keeping the alias here would leave this file inconsistent with them. The full name also says plainly where the writer lives.

The names with leading underscores stay legal because each underscore is followed by a lowercase letter and they are class members. Nothing reserved is introduced. The logic stays untouched:

- The return expression name.size() % 4 != 3 is the same.
- The 'b' branch still reads a second blob only when the name is longer than one character and its second character is 'b'.
- Each case's break or throw keeps the same control flow.

I have to make sure no reference to an old member name survives, the one in ResolveReferences especially, because a missed rename fails to compile rather than changing behaviour.

Beyond this file, every caller of ProjectFileOptions, WriteProjectFile, EncipherBuffer and kFixedKey has to use quenzil::writer. The helper that writes projects, the lookup and window benchmarks, and the decryptor tests all take the same spelling in this pass. Those files also get some long lines rewrapped. I probably still need to check the writer's header to confirm that the namespace really is quenzil::writer, and whether the qwriter alias is kept or dropped. If it is dropped, any remaining use of the old alias elsewhere breaks the build.

Since nothing observable changes, no new test is needed. The existing fuzz target and unit tests should build and behave exactly as before. The static_assert that ties the writer's kFixedKey to the library's value has to keep compiling under the new qualified name. Fuzz inputs should still produce the same handler pushes, blob reads, reference checks and stop points.